A power system bus is fixed once it is built: its simulated power systems are given at construction and cannot change afterwards. A host whose devices change while it runs, so that a device joins or leaves a line, would have to tear down and rebuild the whole simulated bus, which interrupts the other devices on that line. The bus should take a new power system at a fresh address, and drop one by address, while it keeps answering requests. A taken address should still be refused, and a newcomer should log the same way as the systems already there.

Today the constructor does all the work in its loop. It refuses a repeated address by asking `find`, gives each system its own phase offset (`systems_.size()` at that moment) so that neighbours on the bus read differently, and appends to the parallel `systems_` and `addresses_` vectors. Nothing can touch those vectors after construction, so nothing guards them. `receive` walks `systems_` to collect replies, and `set_log` walks both vectors to build each system's log lead.

The need is to change the set of systems while the bus is serving. `receive` is probably called from a serving thread while the host changes its devices from another, so the vectors need a lock. I move the constructor's loop body into an `add` and have the constructor call it, so duplicate checking and phase offsets stay in one place. I also add a `remove` that erases the matching entry from both vectors at the same index. I put a single mutex over `receive`, `add`, `remove`, `set_log`, `find` and `size`. Because `size` must lock, I no longer define it inline in the header. The mutex is recursive because `add` calls `find` and then `set_log`, and both take the lock themselves. A plain mutex would force unlocked internal helpers for each of them. It is `mutable` so the const `size` can lock.

The edge cases are these. When a log is already set, `add` calls `set_log` again with the stored function, so the new system gets a log. The leads of the earlier systems are also rebuilt: a lone system has no address lead, and it gains one once a second system joins. Adding a taken address still throws `std::invalid_argument` before anything is appended. Removing an address that is not on the bus does nothing. `at` and the pointer that `find` returns are not held under the lock after return, so callers probably should not keep them across a `remove`. That still needs a look wherever they are used.

A test should check the following. After `add`, `find` returns the new system, `size` grows, and `receive` includes its replies. A second `add` at the same address throws and leaves `size` unchanged. After `remove`, `find` returns null and `size` shrinks, and removing an unknown address changes nothing. A log set before `add` reaches the newcomer, with address leads once there are two systems. `receive` running alongside `add` and `remove` on another thread should complete cleanly.